Walking a large share is slower than it needs to be. Remembering which folders the walk has already met, by device and inode so that a bind mount of a folder inside itself is not walked for ever, costs a cache miss or two per folder, because each entry lives in its own scattered allocation. The walk should keep ignoring folders it has met, under any path, and spend less time deciding so.

Today `VisitedFolders` is a `std::unordered_set` of (device, inode) pairs with a small multiplicative hash. Each insert allocates a node, and those nodes end up interleaved with the QStrings and byte arrays the walk allocates for names, so a lookup chases pointers into cold memory for every folder. I'll make it a class with a single `Insert(device, inode)` that returns false when the folder is already known, backed by one flat vector of open-addressed slots with linear probing. The call site in the walker changes from `insert(...).second` to `Insert(...)`, and the `unordered_set` include goes away.

An empty slot is marked by (0, 0), so a real (0, 0) id needs a separate flag. I keep the table size a power of two, starting at 64 and doubling, and grow it before the load would exceed one half, reinserting the old entries. The slot index comes from the multiplied inode XOR device, shifted right by 20 bits and masked to the table size. A test should cover a folder met twice under different paths, more folders than the first table holds so growth is exercised, and the zero id.